Read failures are reported today as free-form English strings. They come from the file layer, the in-memory files, the stream spool and the web page's file access. Callers cannot tell one kind of failure from another, and they cannot word or translate the message themselves. Errors should instead be carried as structured system errors.

Every RandomAccessFile and SequentialFile override takes a std::string& for its error. Raw2DFile::ReadAt also keeps a local std::string rawError, which it fills from the raw file's read and passes on. The interface is moving to SystemError& throughout, so this override and its declaration have to follow. The header no longer needs <string> once nothing there names std::string. The body otherwise only copies the error through, so I expect the logic to stay as it is. The local rawError simply becomes a SystemError.

Any "is there an error" check that uses .empty() has to become a boolean test on SystemError. StreamSpool does that with !readError_, so I should look over the rest of this function for a similar string-based check. Other overrides, such as MemoryFile, MemoryStream, StreamSpool and PageFile, change in step. A test should pin down one case: a failing raw read still returns kReadError and hands back the raw file's SystemError unchanged.